2×2 OGDA trials have their own path today: up to four runs stepped in lockstep, with its own rules for declined steps and for failure order. Every other small game already goes through the per-worker lanes. I want 2×2 OGDA trials to use the lanes as well, and the grouped path to go away. Each trial's gaps and result must stay bit for bit what its run alone gives. When trials fail, the first failing trial in order must be the one that raises.

Right now the header declares `run_recording_gaps_together`, `GapRun`, `steps_together` and `kRunsTogether`. Behind them sits a grouped stepper (`step_group<K>`, `step_alone`) that interleaves up to four 2×2 OGDA runs. To resume runs partway through, it also needs a `first_step` argument on `converge_2x2`. The lanes exploration already promises the same things: each trial matches its run alone, a step a lane declines is taken the general way, and a failing trial first lets the earlier trials finish. So two mechanisms defend the same invariants. I drop the grouped path entirely and do not try to merge it into the lanes. Once it is gone, `converge_2x2` always starts at step 0, and `first_step` can go. The `cxxabi.h` include in the run source was probably only needed for the group's failure handling, so it can go too. I still need to confirm that.

The batch reduction still sizes its history buffers by `kRunsTogether`. It needs its own constant, `kHistoriesTogether`, which I have to define in a header the batch code sees. `kMostStepsTogether` stops being used. In the tests, the 2×2 OGDA engine case should expect `kLaneCount` instead of the group size. A new test should run a stack through the lanes that mixes interior, saddle, huge, infinite and NaN payoffs. It should check that declined steps, converging trials and failing trials each give exactly their solo result, and that the first failing trial in order is the one that raises.